Browsing pictures in the file dialog's preview is slow for large JPEGs and wastes memory. Each preview decodes the whole photo at full resolution and then scales it down to the small preview box. A multi-megapixel camera JPEG costs its full pixel memory and full decode time just to show a thumbnail. The preview should decode a JPEG only as large as it needs to be to still cover the preview size. The dialog should still report the picture's true dimensions, not those of the smaller decoded image. Full-size decoding for real use must stay as it is.

Today decodeJpeg reads the header in readJpegHeader, sets the output colour space, and allocates a white image of image_width by image_height. It also allocates a CMYK row buffer that wide, then decompresses every scanline at full size. No caller can ask for anything smaller, so the preview path pays for a full decode and then throws most of the pixels away with QImage::scaled. libjpeg can scale inside the IDCT itself by setting scale_num and scale_denom. Reduced-size DCT scaling skips most of the work, and that is far cheaper than decoding whole and scaling afterwards.

I'll give readJpegHeader a target size, atLeast. When it is valid, it tries denominators 8, 4 and 2 in that order and picks the largest one whose ceiling-rounded width and height are both still at least the target. The rounding is ceil because that is how libjpeg computes the scaled output, so my check matches what comes back. If none of them covers the target, the scale fields keep their defaults and the output stays full size. After that, jpeg_calc_output_dimensions fills output_width and output_height. From then on the image and the cmykRow buffer must be sized from the output dimensions, not the image dimensions. Otherwise the buffers won't match the scanlines decompression writes. The size check I leave as it is. Whatever that check reads still needs a look, but guarding against the full picture is the conservative choice.

Rather than changing decodeJpeg's signature for every caller, I'll add decodeJpegCovering(data, atLeast). decodeJpeg becomes a thin call to it with an empty QSize, which is invalid, so existing full-size decoding keeps its old behaviour. I'm not reaching for arbitrary libjpeg ratios like 3/8. Powers of two keep the result predictable and match the header comment, which promises halving up to three times.

Since the decoded image can now be smaller than the picture, callers need the real size. DecodeResult gets a sourceSize field. The decoder sets it only when the picture's own size differs from the decoded image's size, and leaves it empty otherwise. The preview code will take the true dimensions from there through a thumbnail loader. Picture holders elsewhere, such as the Picture type used by stretchDraw and the cover state, probably carry the image in a wrapper, and those call sites need updating to reach .image. The JPEG writers in the benchmark and in the memory tests move to a shared support helper so a new test can build JPEGs too.

Tests should pin down a few things. A 1000x800 JPEG asked to cover 100x100 comes back at 125x100, with sourceSize 1000x800. A target the picture only just covers, or does not cover at all, keeps the full size and leaves sourceSize empty. Odd dimensions round up, so 1001 wide at 1/8 gives 126. decodeJpeg without a target returns full size with an empty sourceSize. CMYK and grayscale inputs should scale correctly as well, because the CMYK row buffer now follows output_width.